On the competitions form, the key comes from the place and the date, and that form has its own copy of the "does this key already exist" handling. It can drift from how every other register form treats a typed key. Entering an existing competition should behave exactly as entering an existing key does on any other register form.

Today RegisterForm::boxEntered calls lookUpTypedKey when box 1 is entered and the view has a record. That function reads the key straight from box 0's text. It checks that key against the table itself rather than the possibly narrowed list rows, and if the key is empty or not found it starts a new record. FrmGare cannot use it, because its key is computed by CodiceGaraDa from the date field and field 1. So it repeats the logic by hand: keyExists, a ModificaRecord guard, pointViewAt and loadRecord. Any change to the shared path would then be missing there.

Rather than add a second entry point, I'll make the lookup take the key as a parameter and rename it lookUpKey. The base form passes box 0's text, and FrmGare passes CodiceGaraCalcolato, keeping only its own viewHasRecord check before the call. The header declaration changes to match, and any other callers of the old name still need a look. One edge case is that an empty computed key now starts a new record through the shared check. Tests should pin down three cases: an existing competition key loads that record, an unknown key enables save and cancel, and a pending change is still handled as the shared lookup handles it.